Converting a one-dimensional object array to a list goes wrong when sanitizing an entry runs Python code that resizes the array. The loop keeps reading slots by the count it captured at the start. The list should follow the array's length as the host's own iteration does, so that a shrinking or growing array is handled correctly.

Today the object branch of direct_list builds the list with build_list over a count captured up front. For each index it reads the stored pointer straight from data and stride, turning a null slot into None, then calls sanitize_with. sanitize_with can run arbitrary Python, and that code can resize the array. If it does, the loop reads past the new end or through a stale data pointer. Other places in the project have the same pattern: date-to-text and the validator's own for_each_object. The shared for_each_object in the object_arrays header is meant to re-check the array at each step.

So I build the list by appending, starting from PyList_New(0), and walk the array with that helper rather than a fixed-count builder. That way the list grows or stops exactly as the array does. I keep check_value_size(count) as an upfront limit on the starting size. An append failure has to raise python_error. Tests should cover three cases. A sanitizer hook that shrinks the array mid-walk must not crash, and the result must match list(array). The same should hold for one that grows it. Null slots should still come out as None, which I expect from the helper but still need to confirm.